The helper in this test that waits for a gallery pixel to show a colour is long for what it does. It checks bounds and allows up to 24 units of difference in each channel. The test suite is being trimmed to plain, direct checks, so this wait should read as one clear exact-colour comparison.

Right now `shows` polls through `X11Session::waitUntil`. On each try it grabs `session.windowImage(gallery)` and guards `point` with `image.valid`. If the point is outside, it falls back to an invalid `QColor`. It then accepts the pixel if red, green and blue are each within 24 of `colour`. That makes two lines of arithmetic and a guard for one idea: the pixel at this spot is this colour. I want the lambda to say exactly that, so it compares `pixelColor(point)` with `colour` directly.

The cost is stricter matching. Any blending or colour conversion that shifts a channel by even one unit now keeps `waitUntil` polling until it gives up. So the colours the callers pass need a look, to confirm they are what the window really paints. For an out-of-range point, Qt probably returns an invalid colour that never equals a real one, so the bounds guard adds little. Callers like `pressMenuRow` stay the same. The test still pins down that each expected colour appears at its point.